Both external-menu windows, the compact one and the full one with segments, each build their own load and save recipe buttons. Each also owns the file dialogs, writes the same label and hint texts, wires the same clicks and repeats the same open/report/status-bar flow. Any fix to recipe-file handling has to be made twice, and the two copies can drift apart. I want the shared recipe-file behaviour defined once. Each window should only say how it turns a file into its controls and its controls into file bytes, and users should see no change in behaviour.

Today TFormExternPq derives from ProgrammingWindow and creates a RecipeFileDialogs of kind Compact in its constructor, held in files_. It builds a row of two recipeFileButton tool buttons and gives them the MenuExternoPQ captions and the ArquivoReceita_carregar/salvar hints, then connects them to btnCarregaReceitaClick and btnSalvaReceitaClick. The load handler asks for a path and returns on an empty one. It calls LoadCompactRecipeFile, and on failure it hands the error to reportLoadError. Otherwise it shows the recipe and puts the file name in stBar. The save handler asks for a path, calls files_->save with CompactRecipeFileBytes(fromControls()), and shows the file name only if the save succeeds. TExternForm has the same code with kind Full and its own captions.

The cause is simply that nothing sits between ProgrammingWindow and these two forms to hold what they share. I am going to add RecipeWindow, built with the context and a RecipeKind, that owns the dialogs. It will offer addFileButtons, which takes the two caption keys and returns the finished row, and it will do the hint texts, the connections, the empty-path checks, the error reporting and the status-bar file name itself. Each form then overrides two hooks. takeRecipeFile(path, error, notice) loads the file and shows it, and returns false after filling the error. recipeFileBytes() serializes the controls. The compact form ignores notice. The full form can use it, and it also overrides readyToSave to run commitDurations before bytes are taken. That is why a save-side hook is needed, not only the byte producer. I want hooks rather than moving the whole handlers into the base and switching on RecipeKind, because the two recipe types and their load functions differ and a switch would pull both forms' knowledge into the base.

While I'm here, the compact form's hand-built QGridLayout with column 0 stretched to 1 goes into an addFieldGrid(v) helper in the base. It must keep that stretch and add the grid to v so the fields still sit in this window. Once the compact form needs neither QFileInfo, QStatusBar, QStyle nor QToolButton, those includes and the recipefiledialogs include go. With only the default member cleanup left, both explicit destructors go too. The unique_ptr had needed them because RecipeFileDialogs was only forward-declared.

I have to watch focus order. In the compact form the buttons are created after the fields, as before, because addFileButtons is called at the same point. In TExternForm the settings panel is still made before the buttons, as its comment demands. The behaviour details have to survive the move exactly: cancelling leaves everything untouched, a failed load changes no control and shows no file name, and a failed save shows no file name.

The public btnCarregaReceita and btnSalvaReceita pointers, the click slots and the files() accessor disappear from both headers. Any tests or callers that reach through them will need to be updated to whatever the base class exposes. I still need to check who uses them.

Tests should pin down several things. Loading a valid compact file fills edtsetpbandeja, edtsetpinicio and edtpotencia and shows the file name. Loading a bad file reports the error and leaves the fields alone. Saving writes exactly CompactRecipeFileBytes of the current controls. Cancelling either dialog does nothing. For the full form, a save must not go ahead when commitDurations fails. Both forms' buttons should still carry their own captions and the shared hints.